The audio test helpers carry a lot of hand-written plumbing that other support code already provides. They make temp folders with mkdtemp and remove them by hand, search PATH for paplay themselves because the process launcher will only run a full path, and interleave and write raw stereo floats with their own loop. This duplication makes the helpers longer and harder to trust, and fixes made in one place do not reach the others. I want these helpers to rely on the shared temp-folder, process-launching and WAV-writing support, with the same observable behaviour and much less code.

Right now `WriteRawStereoFloat` builds an interleaved stereo buffer from the mono samples and writes it with an `ofstream`, failing if the stream goes bad. `SoundFile::Channel` guards against zero channels, reserves, then strides through the samples. `ReadSoundFile` fills a `SoundFile` field by field. `MicrophoneTone` creates a folder under /tmp with `mkdtemp`, writes tone.wav into it, and launches paplay through a local `FindProgram` that walks `PATH` with `access`. Its destructor resets the player and then calls `remove_all` on the folder.

Almost all of this repeats code elsewhere. `FindProgram` exists only because `ChildProcess` runs a path and does no name lookup. `ChildProcess` is moving to posix_spawn through `env`, which finds the program in `PATH`. Once that lands, passing a bare "paplay" is enough, and the helper, `<unistd.h>` and `<cstdlib>` can go. The temp folder should be the shared temp-folder helper that `ChildProcess` and `AudioCapture` now use through `m_folder.file(name)`. The constructor then asks it for "tone.wav", and the destructor can be defaulted.

The defaulted destructor needs care. Members are destroyed in reverse order of declaration, so the player must be destroyed before the folder, because paplay should stop before its file goes. Both were in `MicrophoneTone`'s header, and I need to check that `m_folder` is declared before `m_player` and that its type changes from a string to the temp-folder type. I also need to confirm that the temp-folder helper removes its folder when destroyed.

For raw output, I could keep the stream code. But `WriteWave` already duplicates mono across channels and writes through libsndfile. A format of `SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU` with 2 channels gives headerless, native-endian, interleaved floats, which is the same bytes as before. The 44100 rate does not appear in a raw file, but libsndfile wants one. One difference: `WriteWave` throws only when `sf_open` fails, and its message has the sndfile error appended to "cannot write " plus the path. The old code instead checked the stream after writing.

`Channel` can fold the zero-channel guard into the loop condition, `channels > 0 && i < samples.size()`. That still returns an empty vector and never strides by zero. Dropping `reserve` only costs some reallocation in test code. `ReadSoundFile` can use aggregate initialisation with rate, channels, format and a sized sample vector. That depends on `SoundFile`'s members being declared in exactly that order, which I need to check in its header. The `sf_readf_float` call and the `sf_close` afterwards stay as they are.

Tests should pin down several things. A raw file from `WriteRawStereoFloat` should have the same size and bytes as before: each mono sample appears twice as native floats, with no header. `Channel` on a sound with zero channels should return nothing, and on stereo it should pick the right samples. `ReadSoundFile` should report rate, channels and format correctly. A `MicrophoneTone` should still make the capture on "quillon_mic_in" hear the tone, with paplay found through `PATH`, and its temp folder should be gone once it is destroyed.